The docmap fuzz targets each carry their own copy of the same scaffolding. Each has code to build a per-process scratch directory under /dev/shm or /tmp, an atexit hook to remove it, and, in most of them, an identical routine that carves a piece of up to four blocks and a bit from the fuzz input. The copies are already drifting: one target's cleanup unlinks a fixed list of files rather than removing the tree. The setup and input shaping should live in one place so that all targets behave the same and stay in step.

In this target, LLVMFuzzerTestOneInput holds a function-local static dir built by scratch(). That directory path is /dev/shm or /tmp plus "/ti_docmap_maps_fuzz_" and the pid, and it is made with mode 0700. A second static registers an atexit lambda that calls remove_all on the directory. piece() takes below(4) * 32768 + below(32768 + 45) bytes. The mapping and tools targets repeat the scratch and piece code almost verbatim. The files target repeats scratch, but its cleanup unlinks only .did, .dii, .del and .xel and then calls rmdir, which quietly fails if anything else is left in the directory. I want a shared header with a scratch helper that takes the target tag ("docmap_maps" and so on) and returns a const reference to a cached path. It should also register remove_all cleanup once, and a piece helper should replace the local copies.

The per-call body does not change. It still clears dir + "/i" and dir + "/w", and the piece length formula must move over exactly so that existing corpora decode the same. The caller binds the result with std::string const&, so the helper has to return storage that lives for the whole process. Probably that is a static per tag, and with a single tag per binary a single function-local static may be enough. The helper also needs the includes that the local code used (unistd, sys/stat, filesystem, cstdlib), since this file no longer uses any but filesystem itself. A check should confirm that each target still creates and later removes its own pid-suffixed directory, and that the files target now cleans up fully.